The simulated cameras always put a key frame every second, and nothing can change that. Tests of how a client handles long key-frame intervals (slow start, recovery that depends on requesting a key frame) can't be written. Each camera should have a configurable key-frame interval in whole seconds, from 1 to 60, with 1 as the default.

Today the key-frame cadence is fixed at one second in two places. The encoder sets gop_size and keyint_min to frameRate. EncodeClip forces a key frame whenever i % frameRate == 0. Both need to follow a per-camera setting. So I'm adding keyFrameSeconds to EncoderSettings and to StreamSettings, with a service call that sets it within 1..60. In EncodeClip I'll force a key frame every frameRate times the clamped setting. The clamp keeps a zero or garbage value from producing a modulo by zero or an absurd interval. I'm leaving the forceKey path for explicit requests alone.

Clips are cached by look.Key(). The interval has to go into the key, otherwise a clip encoded at one interval would be served to a camera set to another. Recorded playback should probably stay at one second so every second can be sought to. The recorded-frame path will pin the setting to 1 before building the key. A test should check that frames are key exactly at multiples of frameRate times seconds, and that two intervals give distinct cache keys.